Two small annoyances in the object editor. In the apply-flags dialog, a newly added apply shows the value "0", and typing "3" into that field gives "03", so every new value has to be cleared by hand first. The field should select its value when it takes focus, by a mouse click or by Tab. The object's extra-descriptions dialog should also be clear about what it does. Its button should read plainly "Add". It should offer no keyword renaming. The description should be editable only once an entry in the list has been clicked.

The object's extra-descriptions dialog probably shares its code with the room's. The room test expects that dialog to label its button "Add/edit" and to offer an "Edit keyword" button. The object test today fills in keywords, presses addExtraDescription and writes straight into extraDescription, with nothing chosen in the list. So the description field is editable after an "Add" even though the user never picked the entry it applies to. For objects I want a narrower dialog. The button reads "Add" and editExtraKeyword is not visible. The description stays disabled until an entry is clicked in extraList. That keeps typing from landing nowhere, or on an entry the user did not pick. I want a mode switch in the shared dialog rather than a separate object dialog, so the room's Add/edit, keyword renaming and Escape behaviour stay as the room tests expect.

For the apply value, the cause is plain. applyValueEdit gets "0" for a new apply, and QLineEdit does not select its text when focus arrives by a mouse click. With the cursor after the 0, typed digits are appended. Tab focus selects all on a line edit by default, but I want both paths pinned down. Selecting on any focus-in is the natural fix. The edge case is the mouse: the press that gives focus also places the cursor and clears a selection made in the focus-in handler. The selection probably has to be deferred until after that event, for example queued.

The existing test needs updating. Before Add it should check that the button text is "Add" and that editExtraKeyword is hidden. It should check that the description is disabled, click row 0 of extraList, and then check that the description is enabled before setting "Old runes.". The undo expectations that follow stay as they are.

A new test should add a hit-roll apply (location index 17) and select its row. It should check that the value reads "0", then mouse-click into the field and type "3", which must give "3". Next it moves focus to the list, gives the field focus with Qt::TabFocusReason and types "4", which must give "4". After OK, the object should hold the single apply {"18", "4"}.